Two user-facing problems. A campaign run from the command line misreads its input. The data folder path may contain blanks, but the database and campaign name are split at the first blank. A "/d" anywhere, even inside a path like "/data/…" or a campaign name, is taken as the debug switch. So "db Spring's Sale /d" fails with "campaign not found", and quoted arguments do not work. Separately, when no browser or program opens a help page, forum, live chat, update check or trace log, the menu silently does nothing. Users should see a warning saying why.

Today the startup parsing works on one joined command-line string. `parseCommandLine` trims it and sets debug when the text contains "/d" anywhere, case-insensitively. It strips every "/d" to decide whether a campaign run is meant. `parseCampaignRun` then splits the trimmed line at the first blank into database and campaign. That explains the case the suite currently enshrines: "own Spring's Sale /d" ends with `campaignNotFoundText`, because the switch travels into the campaign name. A data path such as "my data/Post vane" cannot survive a first-blank split. A path beginning "/data" turns debug on by accident.

The way out is to stop rebuilding the arguments from a string and take the argument list the program already received. An argument counts as the switch only when, trimmed, it is "/d" on its own. Every other non-blank argument is kept, and a campaign run means at least one remains. I could make the regex stricter with word boundaries instead. But that still leaves the blank-splitting problem and quoting rules I would have to reimplement. The shell or OS has already done that work, so the list-based parser is simpler and correct. The main form's load steps and `runFromCommandLine` therefore read `m_state.arguments` and hand the remaining list to `parseCampaignRun`. The state object needs that list filled from the real process arguments, which still needs a look wherever it is set.

Edge cases to keep: an empty list and blank-only arguments still mean splash. "/D" with padding is still the switch. "/dx" is an ordinary argument. "/d" followed by only the database leaves one argument and must report `needTwoParametersText`, not a missing database. A quoted database and a quoted "Spring's Sale" arrive as two arguments and should start the sender. A trailing "/d" should also start the sender, now in debug mode. The sender's argument string ends in the debug digit, so the test checks "000042" followed by '1' or '0' per case, not a fixed "0000420".

For the menu, each opener calls `services.openUrl` and, on failure, only writes a trace line the user never sees. I want one helper that opens the URL or, failing that, builds "<where> could not be opened: <reason>." For a local file, where is the native path; otherwise it is the URL text. The helper traces the message with an optional prefix and shows it as a Warning prompt. The help page keeps its "Login: Error " prefix so existing trace readers still find it. The trace-file viewer uses the "no program is set up" reason, and the web pages use "no web browser is set up".

Tests should stub `openUrl` to return false and create debug/tracepop.log so the file branch is reached. Then trigger OnlineHelp, forums, live chat, update check and the tracepop log item. For each, exactly one Warning prompt must contain " could not be opened: no ". The trace log must then contain "Login: Error http". The command-line cases above pin down the parsing and the debug digit.